When a run with two or more workers is stopped, the outcome is not defined. The old rule, "stop after the current item", assumes there is only one current item. With several workers, several items may already be in progress when the stop comes. The rule should be that every item a worker has already begun is finished and reported in list order, that no other item starts, and that every unbegun item stays NotStarted. No hidden temp files should be left behind. Without this rule, a cancel could cut an item off partway, or the report could come out of order.

This test file already covers several pipeline behaviours at one and two workers. A crashing or aborting worker fails only its own item. Hooks arrive in list order, the same as in a one-at-a-time run. A source swapped for a FIFO fails with the load text. Nothing here yet fixes what a stop means once several workers share the list. The GUI cancel test still assumes "stop after the current item", so the rule has to be written down at the pipeline level, where the hooks can be watched directly.

I stop the run from inside the hooks with a `HookLog` subclass. When an item reports 30 percent, meaning its page is loaded, it sets `stop` and then logs as usual. That puts the stop at a definite point inside the first item. The hard part is that the first items go to the workers at once, before any report is read. So I cannot demand exactly one finished item per worker. A worker that finishes before the stop is noticed may have begun the next item. I could try to force exact counts with extra synchronisation in the test, but that would test timing rather than the rule.

The checks therefore have to hold whatever the count turns out to be. I count the leading Succeeded items and require at least `workers` of them, and exactly one when there is a single worker. For those items, the hook log must match the full sequence (start, named start, 30, 70, 90, done) in list order, built from the source names. Every later item must be NotStarted. `processed` and `succeeded` must equal the finished count. The output folder must hold exactly those items' results. `HiddenNames` must be empty, so a stop leaves no half-written temp files. I loop over 1, 2 and 4 workers across seven small pictures, which leaves plenty of items that must not start.

The subtle edge case is a multi-page document. I take a three-page TIFF followed by one PNG, which collects as four items, and use two workers. The pages of one document probably wait for the worker holding that document. So page two is not begun when the stop comes, while `b.png`, handed to the other worker, is begun. Page one must finish, pages two and three must stay NotStarted, and `b.png` must finish. `b.png` must also be reported right after page one: the ordered report must skip over unbegun items rather than wait for them. The output must be "a00.jpg b.jpg". This pins down that "begun" means begun by a worker, not merely earlier in the list.

The pipeline itself probably needs to track which items were handed to a worker. It also needs to release the ordered report past items that will never run, and to stop handing out work once the flag is seen. I still need to check how the current dispatch handles each of these.

Elsewhere, the GUI cancel test is renamed to say that cancel finishes the items begun and starts no more. It now runs with two workers, and its slack grows with the worker count, because the counts shown lag a little behind the run. The header comment of this file also gains a clause stating the stop rule.